When an audio edit, an undo or a redo switches playback to a different working audio file, a chord recognition that is already running keeps analysing the old file. Its chords then stop matching what plays. Recognition should follow the working file whenever that file changes.

Right now pushProjectChange sets the new working file path through workFiles.SetWorkFilePath when audioChanged is true. undoApplyState does the same whenever FileExists(audioPath) holds. Neither path tells chord recognition about the switch, so a running recognizer keeps reading the file it started on. I want to call restartChordsOnNewWorkFile right after each switch. That function, declared next to the other chord recognition members, restarts a running recognition on the new working file. Hooking it at the two places where the path changes is simpler than having the recognizer watch the path.

In undoApplyState the current code sets the path even when it already equals GetWorkFilePath. An undo step that leaves the audio alone would then restart recognition for no reason. So I restart only when the file exists and differs from the current path. A step whose audio file is missing keeps the file that plays, with no restart. Tests should check three things: an audio edit during recognition restarts it on audioAfter, an undo to the same file does not restart, and a missing file does not restart.